When points are scored, the flying score numbers should land on the score text of the in-game screen wherever that screen places it. Today they do not follow the screen's layout. If the current screen has no such text, they should still fly somewhere sensible, beside the board.

The score flights probably aim at a fixed spot rather than at the score element the in-game screen defines. If a screen is reskinned or laid out differently, the numbers fly to the wrong place. What I want is a lookup by element name, here "txtTimeNum", that reads the element's position from game().menuInGame, so the target follows the layout. Hard-coding another coordinate would only move the problem.

The edge case is a screen that lacks the element. The flight still needs somewhere to go, so the lookup should fall back to a point beside the board rather than staying at zero or leaving the outputs untouched. The test should pin down both cases. With the fixture's in-game screen, the lookup should return exactly 0.2, 0.3. After swapping in an empty MenuScreen, x should be 0.09. The flight code itself then has to call this lookup in place of its current target.